GPS height fitting today fits a plane, surface or constant polynomial straight to the height anomalies. Over a wide area the polynomial cannot follow the real geoid, so fitted heights degrade. Users want to supply a gravimetric geoid model so that only its residual misfit is fitted. The report and the parameter file must also record which model the results depend on.

Right now Fit builds the normal equations from the known points' heights, solves for m_x, and fills m_Zeta with Anomaly(B, L) for every point. The whole geoid signal has to be carried by a low-order polynomial. My plan is to have a caller hand a geoid grid to a new UseGeoid after Load, which stores the undulation N of every point in m_Undulation. Fit then subtracts N from the ellipsoidal heights before solving and adds it back to the heights and to m_Zeta afterwards. This way the polynomial only absorbs what the model misses, plus the datum offset and tilt. I keep the reduction inside Fit rather than in each caller, so FitHeights and FitParameters both get it. When m_Undulation is empty, reduce and restore must do nothing, so the existing behaviour stays.

The outputs also have to change. Both entry points write a geoid block after the header, showing the model and the known points' residuals before and after the fit. The coefficients in the parameter file only hold together with that model, so when a geoid is in use I append its quoted name. Tests should check that a fit without a geoid gives unchanged numbers. They should also check that with a synthetic N the restored m_Zeta includes N, that the heights come back to their original values, and that the parameter line carries the name only when a geoid is used.